The header still declares offsetWords and hitWords, two helpers that describe a nearby seed's delay and second offsets in words. They should no longer be part of the public interface, so the declarations and their comments need to go.

The header currently declares two phrasing helpers next to sawFits and widerReach. offsetWords turns a NearbySeed fit into text such as "2 delays early, on the second". hitWords builds the longer sentence, "You hit delay 622 at 05:57:57: …", and puts the date before the time when it differs from the planned ClockDate. Wording like this probably belongs to whatever layer shows results, not to the seed-search interface. So I am dropping both declarations and their comments from the header. sawFits, SawFits and widerReach stay exactly as they are.

Before doing that I have to check every caller. Each one must either move to wherever the wording now lives, or the definitions must become internal to their own source file. Either way, nothing may still include this header and call them, or the build breaks at link or compile time. Existing tests of the exact phrasing, including the date-before-time case and the "on the second"/"on the delay" forms, still need a look. They should follow the functions to their new home and not simply be deleted.